Qt appends the application display name to every window title it hands to the window system, so the short name set at start-up ends up doubled onto captions. The display name should no longer be set, yet the login window's error box must still carry the title "Orvane Otomotiv B2B". Two login failure paths also lack coverage. In one, the server answers BuyukGetir with no record: the login should show only its usual "Bağlantı Kurulamadı !" and stay usable. In the other, the public-address lookup answers with nothing but whitespace, which must count as no address at all.

The login test for a failed connection checks that the single box's title starts with QGuiApplication::applicationDisplayName() followed by a bar. That only works because the main window sets the display name to "Orvane Otomotiv B2B" in its constructor. That call is going away, because Qt appends the display name to each title the window system gets. Its test now expects the display name to equal the application name. The login test should therefore stop borrowing the display name and pin the literal "Orvane Otomotiv B2B|" prefix, plus something after it. I still need to look at where Tgirisform builds that box title. If it reads applicationDisplayName, it would now fall back to the bare application name, so the login code probably needs its own literal.

The second gap is a server that is reachable and answers BuyukGetir, but with a null record instead of data. I could stub this through the StandinProcess, but an in-process server is simpler and more exact. I register BuyukGetir in a MethodRegistry to reply with RpcValue::null(), then start an InProcessRpcServer on localhost with port 0 so the system picks a free port. The deployment and the ServerConnection's port parameter both point at that port, so the login really talks to it.

For that case I expect no box of the window's own; a box would mean the login had tried to show a record it never got. I also expect exactly one presenter request, "Bağlantı Kurulamadı !", and Button1 enabled again. Nothing should ask to terminate, and the session must end up not set, so oturum.Varmi() is false. That last check is the important one. A half-filled TSonucBilgisi would let later code think someone is logged in.

The third gap is the public-address lookup. noPublicAddress already covers nobody listening and a 404 page. A 200 response whose body is only spaces, carriage return, line feed and tab is easy to miss: a naive read would accept an empty or whitespace string as an address. I add a row for it. I keep the server in a member of the test class so its base URL exists when the data function runs.

A fixed-body web host already lives as a private class, SabitWebSunucusu, inside another screen's test. Rather than copy it, I move it into the shared support code as FixedWebServer and have both tests use it. That other test then loses its local class and includes the shared header. I should confirm the shared version still serves whatever that test relied on, since its old copy claimed an image content type.

The tests should pin down three things. The literal title prefix, independent of any application-wide name. The null-record path, which ends with one message, an enabled button, no termination and no session. And whitespace-only lookup bodies, treated the same as a missing address. If the login code trims or checks the record differently from how these tests expect, they should fail rather than pass by accident.